Every config-file test sets up the same things by hand: a temporary drive folder, the path of the configuration file inside it, and a helper that lists the folder's contents. Each call site then spells out the folder's path again. This noise hides what each test is about and makes new tests tedious to write. I want these tests to share one setup so each test body only states what it checks. The behaviour they pin down must not weaken. The only exception is a case that is already covered better elsewhere, which can go.

Today each TEST in the ConfigFile suite declares its own TempFolder called drive. Most of them also build `file = drive / configFileName`, and every call to writeConfig, readConfig, removeConfig and the free function entries passes `drive.path()` or a path built with `drive /`. The entries helper takes the folder as an argument even though every caller hands it the same drive. The suite works, but the repeated setup and the constant `.path()` calls make up a fair share of each test. A reader has to skim past them to find the assertions.

I want a gtest fixture named ConfigFile that holds a TempFolder temp, a `const fs::path drive = temp.path()` and `file = drive / configFileName`. entries becomes a member function with no argument that lists drive. Member order matters here. temp has to be declared before drive, and drive before file, because the later members are initialised from the earlier ones. If I get this wrong, drive is built from an unconstructed TempFolder. Keeping drive as a plain fs::path rather than the TempFolder lets every call write `drive` where it used `drive.path()`, and `drive / "no-such-folder"` and `drive / "unmounted"` keep working as before. I could keep the free function and pass the fixture's drive to it. But every use is about this one folder, so a member reads better.

Each TEST becomes TEST_F and drops its local setup. The symlink test still makes its own TempFolder elsewhere, since that folder is deliberately outside the drive. The tmpfs test mounts over `drive.c_str()`, and its Unmount guard keeps a reference to the fixture's drive. That reference is fine because the fixture outlives the test body. The guard detaches the mount before the fixture's TempFolder is removed. The forked writer in the torn-read test keeps using drive through the fixture object it inherited. That behaves the same as the old local, since it only needs the path.

In the table of unusable files I drop the "not a configuration" row, which wrote `{}` at the file's name. A file that parses but lacks the required keys is probably better covered where the error message matters: the command-level tests check messages such as the one for a missing driveName key. The remaining rows are about what lies at the name, such as a huge file, a folder or a device node, and whether the reader refuses it without blocking. I should still check that readConfig's handling of an incomplete object is asserted somewhere, so this case does not lose coverage.

Several edge cases stay as they were. The file's permissions still come out as 0644 under a 077 umask. entries() still equals just the configuration file name after writes, after a failed write into a full tmpfs, and when a folder blocks the name. After the killed writer, the listing still has at most two entries. The capability guards for root-only steps stay where they are, so a skipped row or test still skips cleanly.

Nothing else in this file needs to change beyond the call sites. The test expectations themselves stay identical, so the suite should pass exactly as before, minus the dropped row. I will rebuild and run the suite with and without root, so that both the skipped paths and the tmpfs path still run.